A TLS exchange can only check the host against the address the socket is connected to. There is no way to say which DNS name the certificate must carry, and no name is sent for virtual hosting. There is also no way to accept a host only when its public key matches one the user already knows. We want two settings on both the Windows and the OpenSSL backends: an expected server name, sent as SNI and checked against the certificate when a CA file is set, and a list of SHA-256 key pins. A host that fails either check must be refused during the handshake, before any request bytes reach it, and the trace must say why.

Today the Schannel session keeps the connected address in a 64-byte `hostAddress` array. It passes that array as the target name to every `InitializeSecurityContextA` call: at the start of the handshake, while continuing it, and when sending close-notify. `HostIsTrusted` returns true as soon as there is no CA engine. Otherwise it judges the remote certificate against that address. `Start` takes the CA file and the minimum version as separate arguments. So the session has no concept of a name that differs from the address, and no concept of pins.

I'll have `Start` take the whole `ExchangeSettings` instead. It will derive an expected name from the configured server name and the host address through the shared server-name helper. That helper probably falls back to the address when no name is given, and it reports whether the result is an address. The session keeps that text, now in 256 bytes because a DNS name can run to 253 characters, along with an `isAddress` flag and a copy of the pins. A longer name is still cut by `snprintf`. A cut name then matches no certificate, which is the same fail-closed behaviour the address had.

The target name needs care. Schannel sends the target name as SNI, and some implementations would send an address literal that way too. So I'll add a small `TargetName()` that returns null for an address and the name for a DNS name, and use it in all three context calls. Keeping one accessor means the start, continue and close paths cannot drift apart.

For trust, the order matters. If there is a CA engine, the chain and name are judged first, and any verdict other than trusted stops there. Pins are checked after that. This mirrors the OpenSSL callback, which verifies the chain first and then compares the leaf's SPKI digest. The early return must now require both an absent CA engine and an empty pin list. Pins alone still need the remote certificate context, so the query has to run in that case as well. When a pin does not match I'll set the verdict to `kPin`, so the refusal reason reaches the trace the way the chain verdicts do. The check still runs before anything is written to the host.

Other pieces must move with this. `ChainVerdict` needs a pin value. Some key-pin helper must hash the certificate's SubjectPublicKeyInfo and compare it against the pins. `JudgeHostCertificate` and the chain code now receive a name that may be a DNS name rather than an address. That means passing it to the SSL policy as the server name and mapping a name mismatch to its own verdict. The OpenSSL engine needs the matching SNI, host/IP parameters and the "name"/"pin" refusal texts. Callers of `Start` and the exchange entry point have to pass the settings through. Any other `Start` callers still need a look.

The test should use a generated host identity and its real SPKI pin and cover each case. A matching pin succeeds with or without a CA file. A wrong pin fails, and the host receives nothing. A CA file combined with a server name the certificate lacks is refused as a name mismatch. The right server name passes. In every refusal the trace must name the reason, consistent with the existing CA-file test.